Before anything is sent to the device, I want to be able to pass the image's expected SHA-256 with `--sha256`. If the file's digest differs, in any letter case, the run should stop with its own ending, not as a bad image. When an image fails its check, the reporters should say what was wrong, not just stop quietly. `--list` should also name the MIDI service, and its exit status should show whether a service was reachable. Scripts and front ends need to tell these cases apart.

Today `FileStage` loads the file and tells `ImageOpened` when it opened. It then runs `ValidateImage`, which is only a yes or no. Only a sound image produces an event, `ImageChecked`, with its size, record count and digest. A failed check ends as `Ending::kBadImage` with nothing said about why, and there is nowhere to compare the digest against one the user supplies. `ListMidiPorts` tells `PortsListed`, sends a separate `NoMidiService` event when nothing is reachable, and always returns `kExitUpdated`. So its exit status tells a script nothing.

I'll replace `ImageChecked` with a single `ImageRead` event, told whenever the file opened. It carries the byte count, the digest, an `ImageCheck` naming the problem, a `mismatch` flag, and the record count. Records are counted only when the image is sound and are 0 otherwise. One event lets each reporter decide how to show success, a structural problem or a digest mismatch. The alternative is a second failure event next to the success one, which would split the same facts across two shapes. The problem comes first from the loader's own `loaded.problem`. Only when that is `kNone` do I run `ValidateImage`, which now has to return an `ImageCheck` rather than a bool.

The digest comparison stays in this file, in a small `SameDigits` helper. The loader keeps computing the digest without knowing about any option. `SameDigits` lowercases only the user's text and compares it to the digest as is. That relies on the loader writing the digest in lowercase, which I should confirm. Lengths must match exactly, because the loop stops at the first terminator and then requires both strings to end together. So a prefix never passes, and an empty `--sha256` fails against any real digest.

I compute the mismatch even when the check also found a problem, so the event reports both. When both happen, the mismatch decides the ending: `kImageMismatch` comes first, and `kBadImage` applies only when the digest agrees but the image is unsound. A loader ending that is already set still carries through when neither applies. `RunUpdate` creates the `DeviceLink` only when `FileStage` returns nothing, so a mismatch stops the run before any MIDI is touched.

For `--list` I'll add the service name to `PortsListed` and send an empty string when no service is reachable. I'll end through `Finish` with `Ending::kListed` or `Ending::kNoService`, and `ListMidiPorts` will take `statusTellsOutcome` like the run does. Several other places need to follow. The ending enum and its rows need the three new endings and exit statuses, and `MidiServiceName` has to exist. `RunOptions` needs a `sha256` field and the argument parser has to fill it. The header comments and declarations change. Every reporter has to handle `ImageRead` and the service name. The web reporter should treat `kListed` as no ending and show `kNoService` as advice.

Tests should cover several cases:
- `SameDigits` accepts an uppercase form of the digest and rejects a one-character difference, a shorter prefix and a longer string.
- `FileStage` with a wrong digest returns `kImageMismatch`, and its event has `mismatch` set and zero records.
- A structurally broken image returns `kBadImage`, and its event carries the check's problem.
- A sound image with a matching digest returns nothing and its event has the real record count.
- `ListMidiPorts` returns different statuses with and without a reachable service when `statusTellsOutcome` is set.